In the acid, base and density pick lists, typing a name in the edit field can fill in constants by itself. For example, typing "Acetic CH3COOH " filled in the constants for acetic acid. Blank table rows can also be picked. Typed text should pick nothing, and blank rows should stay in place, greyed, and unpickable.

Today each tab makes its lists editable by calling setEditable(true) and NoInsert itself. QComboBox then attaches a completer. On Enter, or when focus leaves the field, the combo box selects the item that matches the typed text and reports it as activated, and our code treats that as a pick and runs Click. I want one ListBox method that every tab calls instead of repeating those two lines. It drops the completer and disconnects the line edit's editingFinished from the combo. That keeps the edit field but cuts the path from typed text to a pick. The lists keep being filled with every row, blanks included, so that an item's index stays equal to its table row.

Blank rows get ItemIsEnabled and ItemIsSelectable cleared on their QStandardItem. That greys them and stops the arrow keys and the wheel. A click on a disabled item, though, is apparently taken as a re-pick of the current item, and Click runs again. So I'll filter mouse releases on the popup viewport and swallow any release that lands on a disabled index. I'll reinstall the filter each time in showPopup so it runs first.

Tests should pin down these cases:
- Typing an item's exact text, then pressing Enter or moving focus away, runs no Click.
- A blank row stays at its index and cannot be picked by key, wheel or click.